When Halvora's installation is faulty, start-up does not fail cleanly. This happens when the data folder is missing or the string store file rs.dat is damaged or of the wrong kind. The user should get one clear message that names the missing folder or bad file, with native separators. Nothing should be left half-started. Shutdown should also report when saving the account's latest changes fails, rather than failing silently or crashing.

Today ModuleStartup goes straight into registering payloads, starting the configurator, loading users and upgrade info, and opening string resources. It never checks that the data folder exists. If OpenStringResources throws, the exception escapes and users and upgrade info stay loaded. So I check the folder with QFileInfo::isDir first and throw an EStartupError naming the cleaned, native-separator path. I wrap OpenStringResources and turn any EHalvoraError into an EStartupError naming dataFile("rs.dat"). Before throwing the EStartupError I call ModuleShutdown, so that Users() ends up empty and UpgradeInfo() throws again. Checking the folder up front is easier than adding guards to every loader. main catches EStartupError, shows it through Dialogs(), and exits.

ModuleShutdown now takes a TLogOff mode, which main uses to discard pending data after an unexpected error. It always calls LogOffAccount, since that returns early when no one is logged in. Any std::exception from logging off becomes a dialog with LogOffFailureMessage, so cleanup still runs. The test should cover a missing folder, an rs.dat of another kind, and a truncated rs.dat. For each it checks the named path and that nothing stays started.